Several source files define short, generic helper names such as constants and small functions inside anonymous namespaces. When those files are compiled together into one translation unit, the names clash and the build fails. Each file's local names should be distinct enough that merged compilation works, with no change in behaviour or test expectations.

In this test file, kOld is a file-local QDateTime (2020-01-01 08:00) in an anonymous namespace. The exec helper binds it to the "T" parameter when a statement has one, and the LinkParametersFollowTheHeader cases expect it back for both the opened header and the appended header, where a date keeps its previous value. A name that short could easily be defined by another test or source file too. Once sources are merged into one translation unit, anonymous namespaces stop keeping them apart, so I still need to check which other files use the same name. I could wrap the constant in a named namespace or leave this file out of merged builds. Giving it a more specific name, kOldStamp, is the smallest fix, and it matches how the other files rename their kDateFormat, kEmptyDate and newAmount.

The value stays exactly the same. Every use has to be renamed: the bind in exec and both expected tuples. If one is missed, the file will not compile, so nothing can fail silently. No new test is needed. The existing cases should still pass as they are, and they confirm that the bound stamp and the expected link values still match.